A kept update context survives `fork`, so the parent and child both reuse it, token included. Each can then take the other's changes to the files for its own, which leaves the index wrong. Only the process that opened a kept context should be able to resume it. Any other process should get a fresh open.

Today `TUpdateContext::Open` stores the token, the caller's master and inverted paths, and whether the context is keepable. `Resume` refuses when there is no space, when the context is locked, when it is not keepable, or when either path differs. After `fork`, the child holds a byte-for-byte copy of all of this, token included. The marker check therefore cannot tell that a different process wrote the marker. Both processes would resume the same kept state and trust nodes, blocks and file sizes that the other one has since changed.

I'll record `::getpid()` in `Open` in a `Process_` member that defaults to -1. `Resume` then refuses when it differs from the current pid, and the caller opens afresh. Adding the pid to the token would also work, but a plain pid check is cheaper and clearer. The header comment describing when a context is kept needs this condition too. The test should fork after some updates, have the child update records, and then check that the parent's later updates leave nothing unactualized and the index exact.